Every host-driven end-to-end test repeats the same setup. Each one creates its own temporary home and a screenshots directory, builds the host argument list with the scenario name and the screenshots path first, calls the host runner, and checks the exit status and the error-free result object. The tests for image readiness, proof, agents and workshop also repeat the same nvidia_desktop scan-fixture setup. This copy-paste makes new scenarios tedious and lets the tests drift apart. I want one shared way to run a host scenario and check that it passed, so each test keeps only what is specific to it.

Right now the page-install test fixture derives from a plain gtest fixture and owns a TempDir home named "torvane-page-install-e2e". Its SetUp points FAKE_OLLAMA_MODELS_FILE at home/installed-models. Each test then calls artifacts_dir() for the screenshots path and calls run_host with TORVANE_E2E_HOST, a list holding the scenario name and the shots path, and the home path. After that it asserts a zero status and an object result without an "error" key, and uses describe(r) for the failure message. The workshop, image, proof and agents fixtures repeat this almost line for line. Those four also repeat the FakeTools setup with scan_fixture_dir("nvidia_desktop") and the creation of home/.config, and they pass HostEnv{.config_home = true}.

I plan to pull this into the e2e helpers. A HostTest base owns home_ and shots_. Its run(scenario, extra_args, env) puts the scenario name and shots path in front of the extra arguments and runs against home_. When no env is given it probably defaults to config_home = true and sets up .config, because the workshop fixture stops creating .config by hand. scenario_passed(r) holds the status and error check. A NvidiaDesktopTest subclass adds the scan fixture, so image, agents and proof can derive from it directly. I could have written a free helper that takes home and shots as arguments, but the tests already live in fixtures and all but page-install already use home_. A base class removes more code and keeps the members in one place.

The page-install suite needs the FakeOllamaCli runtime, not the nvidia scan fixture, so it derives from HostTest. It passes HostEnv{} explicitly to keep its current behaviour, which had no config_home. Its SetUp now refers to home_ rather than home. I need to check whether HostTest::SetUp does real work. If it does, these derived SetUp overrides shadow it. Page-install, proof and workshop all override SetUp, so the base setup should probably live in the constructor. I also need to confirm that home_ is constructed before derived members such as proof's exports_, which is built from home_.path(). Base members are initialized first, so that holds. The switch to using namespace torvane::e2e means the e2e namespace has to re-export FakeTools, scan_fixture_dir and TempDir, since workshop still uses FakeTools and TempDir without qualification.

scenario_passed should return an AssertionResult carrying describe(r), so a plain ASSERT_TRUE still reports the host output when it fails. The workshop test writes workshop-result.json before it asserts, and that order stays so the artifact exists even on failure.

The existing tests are the check. Journey and cancel still assert the pulled and removed models and the png files, now under shots_. I will run the whole e2e suite to confirm that the argument order and the config_home defaults still match what the host expects.